Start-up runs each step with no arguments, so the device and frame resources reach everything through process-wide globals. That makes it hard to have more than one renderer or to set one up cleanly in tests and headless runs. Start-up should run against a renderer object passed in by the caller, and teardown on failure should release that same renderer.

Today the program's startup table holds plain zero-argument functions: createDevice, createFrameResources, startUpdateThread, setupScene and startSound. startUp calls each one in turn. On the first negative result it records the step name, calls teardown(), and returns that result. The GPU steps find the device and context through globals, and this file includes the gpu headers for createDevice and createFrameResources. The headless path and the tests do the same, and they set globals such as clientWidth and identityMatrix before calling createDevice.

I'm giving StartupStep::run a Renderer& parameter and threading the renderer through startUp into each step, and also into teardown so that a failure releases the same renderer. The device step becomes createRendererDevice. createFrameResources keeps its name but now takes the renderer. The thread, scene and sound steps don't need the renderer yet, so I wrap them in captureless lambdas that ignore it. Those lambdas still convert to the function pointer, which keeps the table constexpr. I'm not changing those three functions' signatures, to keep this change small. The gpu includes are no longer needed here.

The headless start-up and the tests move the same way. They should check that a failing step still reports its name and its result. They should also check that teardown runs on the renderer that was passed in.